Importing a VBO log is slower than it should be. For every row with a valid fix, the projection from latitude/longitude into the local plane is set up again from the stored origin. The projection should be set up once per scan and reused for every row, with the output unchanged.

Right now `add_row` keeps only `origin_latitude` and `origin_longitude` in the `Scan`. For every row with `fix` set, it builds a new `LocalPlane` from those two values and then calls `to_plane`. If the constructor does any real work, such as trigonometry on the origin latitude, that work runs once per row for a value that never changes after the first fix. The simple fix is to keep a `LocalPlane` in `Scan`, build it at the same point where `has_origin` becomes true, and have each row call `scan.plane.to_plane`. I keep the origin fields because other code probably reads them, which I still need to check.

This relies on `LocalPlane` being default-constructible and copy-assignable, so I need to confirm that. It also relies on the plane being set before it is used. That holds as long as the origin is always recorded before the projection on a fix row. Rows without a fix still add a default `PlanePoint`. A test should import a log with leading rows that have no fix and check that the plane coordinates match what the old per-row projection gives.